When a frame number given on the command line is too large for a normal integer, the tool says it "is not an integer" rather than that it is out of range. Any whole number, however large, should get the same out-of-range message naming the number as typed, so the error describes the real problem.

Right now the ShownFrame constructor reads its frame argument with parseInt, which relies on QString::toInt. toInt rejects any value outside int, so a well-formed but huge number fails as "not an integer". Because parseInt fails before the range check against framesPerRecord() is reached, the message for a large number is wrong even though the range check is the one that should catch it. The record number goes through seekOrFail and has the same problem, so I'm fixing both together with a shared parseWhole that returns a WholeNumber. Switching to toLongLong would only push the limit out to 64 bits. Instead, parseWhole saturates at the nearest 64-bit value and keeps the digits as text for the message.

I check f.value against the frame count in 64 bits, and only then narrow it to int32_t. The check guarantees the narrowing is lossless. The message uses f.text, so "+007" reads as 7 and leading zeros are dropped.

Tests should cover a number longer than 64 bits, which must give "frame … is out of range" with its digits. They should also cover a negative frame, "+007" selecting frame 7, and a non-numeric string, which must still be a usage error saying "is not an integer".